When a bone is added to a rig with many bones and a long animation, every key of every frame is copied, and the undo step copies them again. Frames that share a block of keys should stay shared, and a new bone should cost memory near the size of its new keys.

A CAnimationKeys list is either an own list holding all its keys, or a shared list holding an m_base block plus a few own keys, whose indices are kept in m_indices. The skeleton tool inserts a rest key into each frame's keys. For a shared list that insert goes through the general InsertAt path, which probably turns it into a full private copy, so sharing breaks for every frame. I want InsertKey and RemoveKey to take a ready-made widened or narrowed block. The caller builds that block once per distinct shared block, keyed by the old block pointer, so frames that shared a block before still share one afterwards. The list itself only swaps m_base, shifts its override indices and, on remove, drops the override at index. An own list keeps the plain InsertAt or RemoveAt.

The edge cases are in the index arithmetic. On insert, any override at or above index moves up. On remove, the override exactly at index is dropped, found with FindOverride only when there are overrides, and later ones move down by one. Callers must pass a block that really matches; the header comment states this. A test should measure the bytes allocated while adding a bone at two sizes and check that they stay near frames × sizeof(CAnimationKey). It should also check that frames stay shared, that the per-frame override survives, and that the new key equals the rest key.